Scanning a large folder is slow. For every file, the scan reloads the rating settings and searches the whole base for an existing link. Scans should reuse settings that have not changed, but still pick up edits to the tags, words or rating-keys files made between files. A stale rating is worse than a slow one.

Today `Scan` calls `HasLinkForFile(*Base, …)` and `IndexOneFile` for file entries small enough to read, and `IndexFile` reads the rating settings anew for each file. Caching the settings across a scan is the obvious fix. The rating cache then needs a cheap way to tell whether a settings file has changed since it was loaded. Rereading or hashing the file would cost about as much as the reload it is meant to avoid. So I want a stat-based fingerprint next to `IdentifyFolder` in the files layer: inode, size and modification time in nanoseconds, compared with == and !=.

Modification time alone is not enough. Its resolution can hide two quick writes, and an editor that saves by rename changes the inode. The size is a cheap extra guard. A missing file stamps as all zeros, so a settings file that appears or disappears counts as a change. The implementation reads `st_mtim`, which probably needs a look on platforms that name that field differently. Tests should pin down four things:
- a missing path gives the zero stamp;
- two stamps of an untouched file are equal;
- rewriting a file with a different size changes the stamp;
- replacing a file by rename changes the stamp.